A write job can send the mouse a new profile while the profile files are still being put in place on disk. If putting them in place fails, or stops part-way, the mouse already holds settings that were never saved, and files and mouse disagree. What cannot be saved must never be sent: every file of the job should be in place before the first report goes out. The unsent mark must still make the next job resend everything whenever the files got ahead of the mouse.

Today runJob stages the configuration and sets the unsent mark through UnsentMark::set(), which leaves Diff=1 unsynced. It then starts a thread that runs prepareClear() (which syncs the mark) followed by staged.commit(), and runs DownloadProfile alongside that thread. The commit therefore races the download. A failed commit only comes to light after join(), when the mouse has already been sent what the disk refused, and the job can only return kJobSaveFailed after the fact. To fix this I move the commit onto the job's own path: first the mark, now synced on disk by set() itself, then staged.commit(), and only then the download. Any failure in either step returns kJobSaveFailed before anything is sent. Because the mark is on disk before any file moves, a commit that stops part-way, a cut download or a crash leaves Diff=1, so the next job sends every section. That is also why a failed download just returns its result: the mark stays.

The thread now only gets the mark's clearing ready during the download's wait. Since the job's files, Config.ini among them, take their places after set(), the Diff=0 text and stamp have to come from Config.ini as prepareClear() reads it, not as set() left it. So the mark class must change: set() writes and syncs in place, prepareClear() becomes void, and clear() falls back to SetDiff when the file changed since prepareClear(). The commit now costs download time, which is the price of keeping files and mouse in step. The shared-writer test should follow the new order of set, commit, prepare on a thread, then clear, and still keep the other process's keys.